The window layout check reports problems inside collapsed controls. A collapsed control shows only its caption, yet the children it hides are still checked and descended into. This gives false findings about hidden content. Hidden children of a collapsed control should be left out of the check.

CheckWindowLayout walks the tree from a pending stack. For each control it checks every visible child's bounds against the parent size, and checks the child's size against its minimal size when the child is not collapsed. It then pushes every visible child for its own pass. The only filter is IsVisible(). A collapsed parent's children still report themselves visible, so their geometry is checked even though the parent is only as tall as its caption. That produces overflow findings for content nobody can see.

I skip a child when its parent IsCollapsed() and the child's GetVisibleRect() is empty, and I apply the same test in both places. If I filtered only the checks or only the push, the subtree would be half-walked. I test the visible rect instead of dropping all children of a collapsed control, because a collapsed control can still show some children. The caption panel or its buttons may be children that remain on screen, and those should still be checked.

A test should pin this down. A collapsed control with a hidden, oversized child should give no findings for that child or its descendants. A child that stays visible under a collapsed parent should still be checked.